The replay walk test's tape-building helper has accumulated clutter. It accepts an extra command-line option string that every caller passes as empty. Its comment about how presses are held and spaced is stale: it ignores the `hold` parameter and states a spacing that no longer matches the code. A few long lines break the project's formatting. I want the helper and its call site simplified, with no change in behaviour, so the test is easier to read and extend and does not invite misuse.

Today `TapeWriter` takes a `std::string options` in its constructor, keeps it in `options_`, and appends it to the headless command line that `Find` builds for each probe run. The only caller, the `APlaySavedToASlotIsWatchedBackUpdateForUpdate` test, constructs it with an empty string, so the option never does anything. It is also a trap. It is appended directly after `--hash-out probe.hash` with no separating space, so any non-empty value would merge into the file name. Rather than fix the spacing for a feature nobody uses, I'll drop the parameter and the member, build the fixed part of the command (`--updates`, `--tape probe.txt`, `--draw never`) in a local string, and add `--hash-out probe.hash` when calling `RunHeadless`. The call site becomes a default-constructed `TapeWriter t;`.

The comment on `At` says each word is pressed for one update, but `At` takes `hold` and writes the word for `hold` consecutive updates. I'll rewrite it to mention `hold`, and I'll make the stated gap between presses match what the press loop actually advances. That needs a careful read, because the first press sits at `seen + 4`, and that offset is easy to confuse with the spacing between presses.

The rest is formatting. I'll wrap the long `ASSERT_GT` message, and in the same pass clean up similar lines elsewhere, such as a settings value table and an ending draw call. A dead `(i == 10 ? 0 : 0)` in a name-entry test can also go. None of this should change behaviour, so the existing replay walk test passing unchanged is the check I need. It should still find every scene and produce the same hashes.